This source file no longer matches the project's formatting style. Several lines run past the column limit: the `DirectionFlag` signature, the `finished` connection in `PlayShow`, and the `CollapsedRect` call in `PlayHide`. The switch statements also put case labels and their statements on one line. I want the file reformatted to the current style with no change in behaviour. That keeps style checks clean and keeps later reviews free of whitespace noise. The test sources are being reformatted the same way, so the code base should read consistently afterwards.

The file still follows an older, wider layout. `DirectionFlag` declares all three parameters on one long line. Its switch writes each case as a one-liner, such as a label followed by `return positive;`. `AnimateFlags` does the same with `flags |= aw::SLIDE; break;` and its siblings. In `PlayShow`, the `QObject::connect` call with its update lambda sits on one line. In `PlayHide`, the `MakeAnimation` call for the geometry branch ends with `CollapsedRect(...)` and `duration_` together on a line that is too long. None of this is a bug. It just doesn't match the style the formatter now enforces, which uses a narrower column limit and no short case labels on a single line.

I'll run the project's formatter over the whole file rather than hand-wrap a few spots. That way the result is exactly what the tool produces and later runs leave it alone. The formatter chooses the breaks. Parameters and arguments continue aligned under the opening parenthesis, and each case label gets its own line with the statements indented beneath it. The test files get the same pass. There the visible effects are similar, such as splitting the one-line `FlushDeletes` body and reducing the spacing before trailing comments. Those changes are consistent with the same settings.

The main thing to check is that nothing semantic moves. In `AnimateFlags`, `aweNone` still falls through to `aweRoll` and then to a single `break`, so the grouping of those labels must survive. Each `flags |=` still has its own `break`. The trailing `return 0;` after the switch in `DirectionFlag` stays as it is. The conditional expression in `PlayHide` keeps the same two operands: opacity to 0.0 for `aweBlend`, and the collapsed geometry otherwise. The comment about the window staying until the animation finishes is untouched. Only whitespace and line breaks differ.

No new test is needed. The existing animation tests should pass unchanged, and that confirms the reformat is behaviour-neutral. This includes the parameterised cases that expect flag combinations like `aw::CENTER | aw::HOR_NEGATIVE | aw::VER_POSITIVE`. If the project has a format check in its build, running it over this file and the tests is the real guard that the layout now conforms.